The source is not formatted consistently. Some short functions are spread over several lines, and constructor initializer lists put several members on one line. Other spots run past the column limit. The code should follow a single house style across the codebase so that future changes stay small and reviews stay focused on behaviour.

In this file, supportAddress() returns a fixed string but takes four lines, where a one-line body would do. The BackupRestore constructor wraps its parameters across two lines and lists m_operations, m_settings and m_prompter together on one initializer line. CategoriesDialog and the test files have the same problems: initializers grouped on one line, and assignments or calls that exceed the line limit.

I'm applying the formatter's style rather than hand-editing each case. That gives one leading comma per initializer line, short bodies collapsed onto their declaration, and breaks before "=" or after a call's opening parenthesis when a line is too long. Nothing here changes behaviour: the same members are initialized in the same order, and the strings, including the support address, are unchanged. The existing tests should pass as they are, and a clean build with no behaviour change is the check. No new test is needed beyond running the current suite.